When the control file lists the same name many times over, differing only in letter case or not at all, rebuilding the file list slows down badly. Each further copy takes longer to place than the one before, so a damaged or hostile control file can make the window crawl. Every row should still appear, each under its own key, and the rebuild should stay fast however many repeats there are. Separately, the Actions read-only option is offered and checks the disk even for a listed name that is not a proper local file name. Such a name should never lead to a disk check.

In `AddRows` I key each row by the lower-cased name. When that key is taken, the code counts n up from 2 and asks `lvwFileList->findItem` for "name#n" until it finds a free one. The first repeat costs one probe, the hundredth about a hundred, so k copies of one name cost quadratic work. I want to remember, per lower-cased name, the next number to try. I'll use a `QHash<QString, int>` reserved to the record count. The first sighting takes the bare key and sets the counter to 2. A later sighting takes "#next" and advances it, so each row is placed in one step. I still need a `findItem` loop after that, because a record can really be named "a.txt#2". That key may already belong to someone, or a later repeat may land on it. The loop draws further numbers from the same counter, so it stays short.

Edge cases are a literal "#n" name arriving before or after the plain name's repeats, and mixed case. The literal name gets its own counter entry, and when its key collides it becomes something like "a.txt#2#2". That is odd but unique, and nothing is dropped.

In `EnableOwnerOptions` the read-only item is always enabled, and it calls `IsReadOnly(LocalFolder + file.Name)` whatever the name holds. A record can name something outside the local folder, and then that call reaches the disk. I'll ask `SafeName::IsSafeLocalName` first. If the name fails, the item is disabled and left unchecked without touching the disk. This matches how the preview already treats such names. Tests should cover many copies of one name all showing as rows with distinct keys, a literal "name#2" record next to repeats, and a record naming an outside path leaving the read-only option disabled.